The hexvane-mdx command-line tool can only run one MDX statement against a cube file or server. Before writing a query, a user has no way to find out what the connection holds: which catalogs and cubes exist, and what dimensions, hierarchies, levels and measures they have. There is also no way to see the members of a given level. The tool should be able to print this structure for the connection it is given. On request it should also print the members of named levels. That makes it practical to explore an unfamiliar cube from the shell before querying it.

Today `ParseArguments` requires a CONNECTION and a statement given with -e or -f. Without a statement it stops with a usage error. `Run` always registers the engine and XMLA providers, opens an `adomd::Catalog` on the connection and executes the statement. Nothing else is reachable. What the tool lacks is a metadata mode. The adomd layer can presumably already walk catalogs, cubes and levels, so the missing piece is a way to ask for it and a writer for the output.

I'm adding a `--list` switch and a repeatable `--members LEVEL` option that gathers unique level names into `Options::member_levels`. The listing itself goes into a separate `WriteMetadataListing` in its own `metadata_listing.h`. It takes the connection string, the levels and an output stream, so that `Run` stays small and the result writer stays about query results. In `Run` the list branch comes after both providers are registered, so it works for cube files and for servers alike. It returns 0 before the timing and the query path, and `--repeat` and `--format` have no effect in that mode.

Argument validation needs care with the combinations. `--list` together with -e or -f is a usage error ("Give either --list or a statement, not both."). `--members` without `--list` is also an error ("--members goes with --list."). The missing-statement message now mentions `--list` as well. These checks run after the loop, so option order doesn't matter. The usage text gains a second synopsis line and descriptions of both options. A level that no cube has must fail at run time with exit code 1 and the message "No cube has the level [Store].[Planet].", not with a usage error. That check belongs in the listing code, and the existing error handling around `Run` should turn the exception into exit code 1. That still needs a check.

The tests should pin down the indented layout. That means catalog, cube with its description, measures with calculated formulas, dimension, hierarchy, and levels with depth and member count. The count should use the singular for one member. Members should appear under only the levels that were asked for, so no `[Product]` members show up. The unknown-level failure and the two new usage errors each need a case, and the existing missing-statement case needs its new wording.